The goods-receipt dialog (TFRM_CARICAMENTO_MERCE) keeps its list of books and copies as loose text in a QTableWidget. Adding a book, bumping its copy count, and gathering rows to save all work by parsing cell strings and checking for missing items. Other grids in the application are moving to a shared, typed grid model, and this dialog should follow. Behaviour must not change. The code column stays hidden. Title and code stay read-only. The quantity stays editable and is kept exactly as typed, so the save can still check it.

Today the dialog's constructor sets up SG_LIBRI as a QTableWidget with three columns: a hidden code, "Titolo" and "Q.Tà". The row count starts at zero. CercaClick looks for a row whose column 0 text parses to m_articolo.CODICE. If it finds one, it rewrites column 2 as the trimmed integer plus `copie`. If not, it grows the table and creates three QTableWidgetItems, with the first two made non-editable. abcPicSpeedBtn2Click walks the rows again, skips any row whose item is missing or whose code parses to zero, and builds RIGA_CARICO_MERCE values from the cell texts before calling SALVA_CARICO_MERCE.

The real data is a list of RIGA_CARICO_MERCE. Storing it as strings means converting back and forth in three places, and keeping `item()` null checks that only exist because of the widget. Other dialogs in the project, such as TFRM_CLASSE, TFRM_MAGAZZINO_SCUOLA and TFRM_AUTOORDINE, are being moved onto griglia::ModelloGriglia, so I'll do the same here and keep the rows typed.

I'll create a ModelloGriglia<RIGA_CARICO_MERCE> as m_libri, with three columns. The hidden code is Tipo::Intero and reads LIBRO. The title is Tipo::Testo and reads DESCRIZIONE. The quantity is Tipo::Testo and reads QTA, and it also gets a setter that stores the edited value's string back into QTA and returns true. I could make the quantity a numeric type, but the save validates what the user typed, so a bad entry has to reach SALVA_CARICO_MERCE unchanged. I'll keep it as text and add a comment saying why. Since only the quantity column has a setter, editability now comes from that, not from clearing item flags; I'll check that the model reports editable only for columns with a setter. The view becomes a QTableView with setModel. The column widths, the hidden column 0, the hidden vertical header and the edit triggers stay as they are. The `setRowCount(0)` call goes away. The member declaration in the header and the .ui widget class both need to change to QTableView; I still need to look at those.

In CercaClick the search compares m_libri->riga(r).LIBRO with the code directly. As before, the last match wins. To update a row I copy it, parse QTA trimmed, add `copie`, and hand it to cambia so the view refreshes. A new row is appended with aggiungi, using CODICE, DESCRIZIONE and the trimmed N_COPIE text. That is the same odd split as before: an existing row adds `copie`, while a new row stores the raw field text. I'm keeping that and not reworking it.

The save loop becomes a filter over righe() that keeps rows with LIBRO != 0. The old null-item case cannot happen now, because every row is a full struct. A QTA the user cleared arrives as an empty string, the same as an empty cell did before.

Tests should check several things. Adding the same code twice sums the copies in one row. A new code appends a row with the typed quantity. Only column 2 accepts edits, and an edit there lands in QTA verbatim, including non-numeric text. Column 0 stays hidden. The rows passed to SALVA_CARICO_MERCE match the grid contents, with code-0 rows dropped.